The recording curve shows only a fixed grid of ten bands. It has no readable scale and no way to compare one run with another. Pupils should see the curve's axes with graduations in the regulated value's unit. They should also be able to keep a curve as a reference and see it drawn in grey behind the live one, so they can set two situations side by side.

At present, InitialiseEnregistrements clears the curve with effaceCourbe(EnregCourbe). That paints a white surface with a fixed ten-band grid and a vertical mark every 50 columns. Each recorded column is then drawn by colonneCourbe, which repaints the background of that column before drawing the set point and the value. The grid is hard-coded in the curve drawing code and knows nothing of the regulated value's range. It also has no place for a kept curve. Anything I paint behind the live trace would be wiped as each column is recomputed.

So the background has to be data passed in. I keep an m_fondCourbe that holds the grid rows, computed from graduations over the scroll bar's minimum and maximum, and a reference row per column. It is rebuilt by actualiseFondCourbe before every clear. Both effaceCourbe and colonneCourbe take it, so redrawing one column restores the grid and the reference beneath it. On reinitialisation I also reset the axes' speed-changed flag, guarded because m_axesCourbe may not exist yet. A test should pin down three things: clearing then drawing a column keeps the reference pixel beneath, grid rows follow the range, and columns past the reference's width stay empty.